The search field shows what the user types in upper case and offers completions from the current collection's colour names. For most names this works, but a name that starts with a letter whose case folding differs from its upper case, such as the dotted capital I in "İzmir Teal", never completes. Typing "İz" should complete to "İZMIR TEAL", just as "Blue g" completes to "BLUE GREY". Users with Turkish or similar names in their collections should get the same completion as everyone else.

The field runs input through the upper-casing validator, and the completer matches the typed prefix against entries built from the collection's names. For plain Latin names the typed upper-case text and the candidates agree under case-insensitive matching, so "b" after "BLUE" completes to "BLUEBELL". A letter like U+0130 behaves differently. Its upper case is itself, but its case folding is a different form, so a comparison that folds one side and upper-cases the other probably never lines up. That is why "İZ" finds nothing even though the collection contains "İzmir Teal".

Rather than special-casing dotted I, or adding a Turkish locale rule that would break other names, I want the completion entries to already be in the form the validator produces. Then the match compares like with like, whatever folding does to a given letter. This makes the completer model's contents change. The count for the named deck goes from 7 with three names to 9 once a fourth name is added, which probably means each name contributes more than one entry. I still need to check that this count matches how the model is actually built.

The test adds "İzmir Teal" to the named deck and adjusts the expected row count in completerFollowsTheCollection. In typingShowsUpperCaseAndCompletes, it clears the field, types the dotted I, then types "z", and expects exactly "İZMIR TEAL". QTest::keyClicks may have no key mapping for U+0130, so I send a KeyPress event with Qt::Key_unknown and the character as its text, which is why the test needs QKeyEvent. The earlier Bluebell and Blue Grey completions must keep passing unchanged.